Two small benchmark wrappers, BM_FeedStorm and BM_FeedStormPaced, are each spread over three lines while their bodies are a single call to runStorm. This does not match the compact style used for trivial functions. They should read as one-liners, with behaviour unchanged.

BM_FeedStorm and BM_FeedStormPaced each just forward to runStorm, with a pace of 0 ms and 100 ms. Right now each one takes a brace-delimited three-line body. That is probably what the formatter would collapse under a short-functions setting, and the rest of the file likely expects it. I'll fold each onto one line. The function names, the arguments to runStorm and the "Ten times the line rate" comment above the paced one all stay exactly as they are. The comment still sits directly on top of the function it describes.

This change is only layout. Any benchmark registration that refers to these functions needs no edit, and no new test is needed. The one thing to confirm is that each joined line still fits the project's column limit. The paced variant is the longer of the two, so that is the one to check, probably with a formatter run over the file.